Several C++ sources in the project do not match the repository's clang-format configuration. Some lines exceed the column limit, such as the import error thrown when the instruction set control is missing and the RuleBreaker type spec. Some aggregates and declarations are wrapped by hand in a way the formatter would not produce, and one test file orders its own header among the others. A format check, or anyone who runs the formatter, gets unrelated churn as a result. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

Today, module_control puts its null check and the throw of py::import_error on one line that runs past the column limit. The PyType_Spec for halvorn_testing.RuleBreaker is also one overlong line. The general DotProblem brace initialiser in dot_with is wrapped by hand, and the formatter lays it out differently. The RuleBreaker struct puts PyObject_HEAD on a line of its own. Because the macro carries no trailing semicolon, clang-format treats it as part of the next declaration. The same thing happens in PickledValues and AxisIterator elsewhere. Other files have similar drift: hand-wrapped prototypes and aligned macro continuations in the dot instantiation, ternary alignment in the narrow product kernel, and the kernel test including its primary header lower in the list instead of first.

I mean to run clang-format over all of these and accept what it gives, not restyle by hand. The only judgement call is PyObject_HEAD. I could add a semicolon after the macro or wrap the struct in format-off guards so the header stays on its own line. I take the formatter's joined form instead, because it compiles the same and keeps the files clean under a plain format run with no special markers. The cost is that the struct reads a little oddly. Moving the kernel test's own header to the top follows the formatter's include-ordering rule. It could expose a missing include in that header, so I will rebuild the test to check.

Nothing semantic changes. Every initialiser keeps the same fields in the same order: the matrix-vector DotProblem and the general one with columns, columns, 1. The type spec fields stay the same too. A full build, the existing kernel and binding tests, and a clean clang-format dry run over these files are the checks worth relying on.